The end-to-end tests can only start the converter binary directly with a list of arguments. They cannot run it through a shell, for example with its output piped or redirected, with /dev/stdout as the scene path, or through a symlink. They also cannot run it as an unprivileged user. That leaves the converter's newer behaviour untested: refusing to write the scene over an input, printing the rotation lines before a scene sent to standard output, and failing cleanly on an unwritable output. Tests should be able to run a shell command in a chosen directory, optionally as another user, and get back its output and exit status.

Right now `run_binary` opens a pipe and forks. The child sends standard output into the pipe, changes to `cwd` (exiting with 127 if that fails), builds an argv from `binary_path()` plus the caller's arguments, and execs it. The parent collects every byte and turns the wait status into `status`, or -1 if the child did not exit. That covers plain invocations. It cannot express a shell redirect, a pipe, or a run under another identity. Those are what I need to check that a scene written to standard output comes after the rotation lines, and that an output the user may not write produces a proper failure. Root ignores permission bits, so a permission test has to drop to another uid.

I don't want to copy the fork, pipe and wait code, so I'll move it into a private helper. It takes the full argv, the directory and a uid. `run_binary` then only puts the binary path in front of its arguments, and the new shell entry point passes /bin/bash -c with the command. Building argv in the parent before the fork is also tidier than allocating inside the child. In the child, after chdir, I drop identity when uid is not -1. setgid has to come before setuid, because once the uid is dropped the group can no longer be changed. I use the uid value as the gid too, which is a simplification that relies on the test user's group number matching. If either call fails the child exits with 126, which keeps it apart from the chdir failure (127). The header has to say that a real uid needs the test to run as root, and the parameter should default to -1.

Tests should pin down that shell output is captured in full and the exit status passes through unchanged. They should also check that a command run under a dropped uid cannot write into a directory owned by root, and that existing `run_binary` callers behave exactly as before.